Every report test ends with the same three lines: it takes the page dump, compares it to the golden `<nome>.txt`, and then saves the PDF snapshot under the same name. This repetition is error-prone, because the golden name and the PDF name can drift apart. The tests should state this final check in one call that takes one name.

Right now the test helper header declares `golden(nome, atual)` and `guardaPdf(doc, nome)`. Each test in ProducaoTurma and ResumoPagamento builds `pagina` from `doc.dump()`, or from `semHora(doc.dump())` when the output carries a time of day. It then calls `EXPECT_EQ(pagina, golden("x.txt", pagina))` and passes "x" to `guardaPdf`. The stem is typed twice, once for each file, with the ".txt" suffix added for the golden. I'll replace `guardaPdf` with `confereGolden(doc, nome, pagina)`, which does the `EXPECT_EQ` against `nome + ".txt"` and keeps the PDF write behind DRAV_REPORT_SNAPSHOT.

The caller still passes the dump string instead of the helper calling `doc.dump()` itself. That way tests that strip the moment with `semHora` keep control of that step. Because the helper now calls `EXPECT_EQ`, its source file needs `<gtest/gtest.h>`. I'll stream `"golden " << nome` into the failure message so a mismatch names the file, since the failure line will now point inside the helper and not at the test. Every existing caller of `guardaPdf` probably has to move over, and that still needs a project-wide look. The golden contents themselves don't change.